When a selection is too large to fit on one command line for the dialog program, nothing happens, and nobody hears why. The exec fails in a grandchild process that nobody waits for, and ShellExecuteA still reports success. Arguments the system would refuse should be turned away before any process is started. The caller should learn that the command line is too long, so the shell or the file manager can tell the user why nothing started.

At present ShellExecuteA finds the program and splits the parameters into an argv with the file name first. It then starts the program without checking whether the kernel will take those arguments. When one argument is too long, or the total is too large, the exec fails only in a grandchild process. The caller has already returned success, and InvokeCommand ignores the result anyway. I want to check the argv where it is built and return SE_ERR_BADLENGTH before anything is started. The check belongs there because that is the last point the caller can still hear about it.

The check, withinargumentlimits, has two bounds. The first is the kernel's limit for a single argument: 32 pages, 128 KiB, with the terminator counted. The second is sysconf(_SC_ARG_MAX) applied to all arguments plus the environment, counting pointer sizes and the final null pointer. If sysconf gives no usable limit, the check passes. InvokeCommand then has to map SE_ERR_BADLENGTH to E_BADLENGTH, and a missing program still goes unreported.

The test should pin down the edges. An argument of 128 KiB minus one character passes, and one more character fails. Thirty thousand arguments, all but the first 100 characters long, fail on the total. A refused call must return SE_ERR_BADLENGTH, start nothing, and leave no child behind.